The Win32 file-dialog tests make empty files with a raw CreateFileW call wrapped straight in CloseHandle, and the same text is copied into three tests. Other code in the project owns its handles through a shared handle class. These tests should do the same, so that every Win32 handle is released by one mechanism and nobody has to pair open and close calls by hand. The repeated file-creating code should also live in one place. No test should behave differently: each still gets an empty file at the path it asks for.

In three tests (the chosen file coming back as its path, the dialogs opening at the folder they are given, and the save dialog replacing a file only when told to), the fixture files are made by calling CreateFileW with GENERIC_WRITE, no sharing, CREATE_NEW and FILE_ATTRIBUTE_NORMAL, and passing the result straight to CloseHandle. When creation fails, CloseHandle is handed INVALID_HANDLE_VALUE. Nothing checks that outcome. The same two-line expression appears three times, and it is the only raw handle handling in this file.

The rest of the project's Win32 code is moving onto the Handle class from platform/win32/handles.h, with valid(), get() and reset(). I'll include that header and add a small MakeEmptyFile(path) helper in the anonymous namespace. It wraps the CreateFileW result in a const Handle that closes as soon as the function returns. That matters here, because the file is opened without sharing and the dialog must be able to open it afterwards. A scope-bound Handle closes it before the helper returns, which is just what the inline CloseHandle did. I thought about asserting valid() the way the tree-making test helper does. But ASSERT inside a void helper only returns from the helper, and today a failed create goes unnoticed, so I'll keep the behaviour as it is and change only the ownership. Because the file is created with CREATE_NEW, a file already at the path would make the call fail. Each test uses a fresh TempFolder, so that should not come up.

No test logic changes. All three call sites become single calls to MakeEmptyFile with the same path: the exe inside the game folder in two tests, and result.htm for the save-dialog test. The existing tests already pin down that the files exist: the dialog returns the chosen exe, and the overwrite prompt appears for the existing file. Those tests passing unchanged is the check that the refactor holds.